Two date-utility tests carry more example cases than they need. The span-reading table lists several spans that repeat the same separator shapes, and the span-sum list has a thirteen-month subtraction alongside the month-end additions it is meant to illustrate. The test should keep a smaller set of spans, with one per distinct shape plus the extremes, and only the sums that show the rules the comments describe. That makes the tests quicker to read and makes a failure point more clearly to its cause.

The span test feeds each text in kSpans to Span and compares the result with the expected "y/m/d-h:m:s" string, then checks that malformed texts fail. Today the table holds eight pairs. Several of them cover ground the others already cover. A bare day count appears both as "5" and as "2147483647". Month/day with a time appears in "1/2-3:4:5", while "2/3" and "3-12:5" already show the month/day and day-with-time forms. The full "1/2/3-4:5:6" sits next to "1/2/3-", which already shows the year/month/day form with the trailing "-" that ends the text. "1:30" is the one time-only case.

I want to keep four pairs. "2/3" covers month/day, "3-12:5" covers a day with a partial time, "1/2/3-" covers the full date part and the final dash, and "2147483647" pins the largest day count. Dropping "1:30" does lose the time-only shape, and the other pairs do not cover it. I need to check whether that form is tested anywhere else before I accept that loss. The rejection loop for "", "1:2:3:4", "1/2/3/4" and "1/2/3-4:5:6:7" stays unchanged.

In kSums, the comment says months keep the day within the month. The two 2004 additions that land on 02/29 show that directly. The 2004/03/15 minus thirteen months case is the only subtraction in that part of the list, and it exercises borrowing across a year rather than clamping the day. I'd remove it here and check that subtraction is still covered elsewhere. The out-of-range failure cases that follow stay as they are.